The shared test helper that turns an error result into text for assertions has a name that no longer fits what it produces. Give it a name that says it yields the error as lines of text. Every test across the suite should use the clearer name so failure output reads consistently.

Across the tests, every call that can fail is wrapped in wrappertest::takeErrorText and compared against an empty string. The parameter-interface concurrency test does this for w.init() and pulls the name in with a using-declaration. The helper is being renamed to errorLines, and since the old name probably goes away, each using-declaration and each qualified call has to follow. The asserted value stays the empty string everywhere, so no test's expectation changes.

I rename rather than keep takeErrorText as an alias beside it. Two names for one helper would split the suite, and an alias could be left behind unnoticed. This file only needs the using-declaration switched and the init() check updated. The other test files that call the helper need the same treatment. Some import it with a using-declaration, others qualify each call. I still need to check the helper's own declaration for callers I have not listed. Nothing new has to be tested: the existing tests are to compile and pass under the new name.